The app is gaining an English interface alongside Russian, and the CLI tests run the program with whatever locale the test machine has. That makes results depend on the host. Tests need to fix the locale of each run, or leave it unset, so the chosen language can be checked without relying on the environment.

The test fixture's Run builds a QProcessEnvironment from the system environment. It only adjusts VARTEK_AUTH, removing it or setting it from the given bytes, and then starts Exe in the temporary directory. Whatever LANG or LC_* values the runner has leak straight into the child. Now that the interface language probably follows the locale, output can differ between machines, and a test cannot ask for Russian or English on purpose.

I'll add a map of locale variables to the fixture, applied after the VARTEK_AUTH handling. A non-empty value is inserted, and an empty value removes the variable, so a test can also pin "unset" (for example LC_ALL) instead of only overriding it. A std::map keeps this simple and ordered, which means adding <map>. Tests should set LANG or LC_ALL to a Russian and an English locale and check the language of the messages. They should also clear LC_ALL so that it does not override LANG.